Background layers always draw both of their copies, the one at the camera's period and the one a period further on, even when a copy lies entirely outside the camera's view. With a wide layer like the sky, one copy is often fully off screen, so that draw is wasted work. Background layers should skip any copy that cannot appear in the picture, the same way course segments and decorations already do.

Right now DrawBackgroundLayer sets the world transform for the copy at period * n and draws it, then does the same for period * (n + 1). It never checks visibility, because it is never given the view-projection matrix. DrawTheme does have that matrix, so I can pass it down. The course file already has a private InView helper that returns true when the collision mesh has no triangles and otherwise calls BoxInView on the mesh bounds. I want to reuse that rule rather than write a second copy. So I move it next to BoxInView as ModelInView, switch DrawCourse and DrawDecorations over to it, and have that header include the mesh model header.

With both copies going through the same steps, I fold them into a loop over n and n + 1. Each pass builds the world matrix, skips the copy if it is out of view, and otherwise sets the transform and draws it faded. A model without collision triangles is always drawn, so nothing disappears when its bounds are unknown. The existing test passes the identity matrix and must still see two draws. A new test should give the sky bounds and real camera matrices, then check, at several camera x positions, that only the visible copy or copies are drawn. The header comment needs updating too.